The monitor reads the station's current reading before downloading the station's newer history. Its rain hour/24h/week/month sums are therefore counted from an out-of-date data file, and those wrong figures are shown and sent out. A reading whose sums cannot yet be counted correctly should show them as unknown rather than as wrong numbers.

Today ReadCurrentReading calls ComputeRainForCurrent on the file whenever the record was read, after the claim is released and the row is derived. In the monitor cycle that runs before the download, so the file may still lack the station's newest records. The sums come out too low or stale. I do not want to move the whole read after the download, because the link and claim ordering belong to the read. Instead I am adding an optional parameter, defaulting to counting from the file, so other callers keep today's behaviour. The monitor passes "unknown", which marks the rain fields "---" through a small helper that I am splitting out of ComputeRainForCurrent's busy-file path.

The cycle then computes the rain itself once the download has caught up and shows the reading again. The default matters here: display units are converted only after the rain step, so conversion of "---" values should probably still be checked. A test should cover both settings. With the file-based setting the sums are counted as before. With the unknown setting all six rain fields are "---" and the file is not read for rain.